Double-clicking a pinned picture to turn it back into a card reads the file again on the UI thread. With a large camera picture this takes a good part of a second, and the app stops responding while it runs. The reopen should keep showing the file as it is now, with the UI staying responsive. If the file is gone or no longer reads, the pinned picture should be shown as before.

Today mouseDoubleClickEvent copies the pinned Shot and calls ImageConvert::load on pinned.fileURL synchronously, swallowing exceptions. It then takes the window geometry, calls onClose and hands the shot to onReopen. The whole decode happens inside the event handler. I want the read to go through the same bounded path an opened file takes, BoundedLoad::start, with `this` as context. The close and reopen then run in the callback, and the result's image is used only when result.ok(); otherwise the pinned image stays. Spawning a bare thread and calling ImageConvert::load there is the obvious alternative, but it would bypass whatever limits the isolated decoder applies to opened files.

Going asynchronous opens a window where a second double-click could start a second load and close or reopen twice. I add a `reopening` flag that guards the handler, and I set a busy cursor so the wait is visible. The header needs that member. I still need to check that a callback arriving after the view is destroyed is dropped by the context object. The test should double-click and confirm that nothing is reopened synchronously. It should then wait for exactly one close and a reopen showing the new pixels when the file changed, and the pinned gray when the file was removed.